When files are added to a ZIP with "move" (the sources are deleted once the archive holds them), a file can be edited after it has been read into the archive but before the Add finishes, for example while a large file is still being packed. Deleting it then would lose the edit. The edited file must stay where it is, with its edit. The archive should keep the version that was read, and a message should say that the file was kept because it changed. This must hold for stored and deflated adds, and for both appended edits and editor-style atomic saves.

In a move, the Add reads each source into the archive and later deletes the sources that went in. The existing fixture already checks that an unwritable target deletes nothing. What it does not check is a source that changes between being read and being deleted. Deleting such a file loses work the user has just saved, so before deleting, a moved file has to be compared with what was read. I will check how the Add records each file, but I expect the snapshot (size, modification time, and probably the file identity) is taken at read time and checked again just before the delete. A mismatch keeps the file and reports it.

I plan to compare against the state at read time rather than re-hash the content. Identity matters because editors often save by writing a new file and renaming it over the old one. An in-place append changes size and time, while a rename-over swaps the file underneath. Both have to be caught. The kept file still counts as added, since the archive really holds it as read, so SuccessCount stays at 2. The report should be a numbered message that names the file and says it changed.

Compression level probably takes a different write path, so I want stored (level 0) and deflated (level 6) covered. Those two levels, crossed with the append and rename-over edits, give four cases.

The test needs the edit to land at the right moment. I name the files so that a_small.txt is read before z_large.bin, which is 3 MiB of noise. Then I edit a_small.txt from OnProgress when the NewFile event for z_large.bin arrives. The checks are:
- a_small.txt on disk holds the edited bytes.
- z_large.bin is gone.
- The archive holds the original small content and the large file intact.
- A recorded message with a positive number mentions a_small.txt and "changed".

I parameterize the test with a PrintTo and a name generator so the cases read clearly, which needs <ostream>.